Printing to a file produces a PDF that does not match what the user sees on screen. Print preview and the page render draw the full page picture, but the PDF holds only the text, column and computed fields of each band, with their background fills, positioned from margins and zoom. Anything else on the page is left out, and layout can drift from the preview. When a DataWindow is printed to a file, each page sent should appear in the PDF exactly as the preview draws it, at the page's size, so the file and the screen agree.

When a print job has a filename, `DataWindow::Print` builds its own picture of each page. For every page in `job.sequence` it sets `printing_page_`, asks `print_page(p)` for the bands placed there, and walks `def_.objects`. It keeps only objects of kind "text", "column" or "compute", skips any whose `visible` for the row is "0", "no" or "false", and places each one using the margins plus its x, y, width and height scaled by `s.zoom / 100`. It adds a fill when the background mode is "0" or "2" and the colour parses, then hands the list of `PdfPage`s to `write_pdf`. This is a second layout engine next to the one that drives preview and `render_page`. It never draws lines, pictures, rectangles or other object kinds, and any difference in how it handles offsets, zoom or fonts puts the file out of step with the screen.

The fix is to stop keeping two renderers. `draw_page(*this, p, c)` already paints a page onto a `gfx::Canvas`. If a canvas can target a PDF page, the file becomes the same picture as the preview. I will open a `gfx::PdfFile` at the resolved path, passing the document name (converted with `rt::gbk_to_utf8`), a creator string and the `created` timestamp. For each page in the sequence I start a page at `page_pixels(*this)` and draw into it, then call `pdf.finish()` and use its result as the error string. A tempting alternative is to extend the hand-rolled loop to cover more object kinds, but that only widens the duplication. The `printing_page_` Restore guard and the explicit `page_setup()` call probably go away as well, since whatever page state is needed should be handled inside the shared drawing path. I need to confirm that `draw_page` sets and clears that state itself.

Error handling keeps its shape. When `resolve_for_write` returns an empty path, the message stays "cannot write <filename>: no such folder or not a file name". Otherwise the message comes from `finish()`, and any non-empty error still goes to `spooler.fail_doc` followed by a return of -1. Every page is drawn at one size, the size from `page_pixels`. The spooler writes still happen first and are untouched. I should check how `PdfFile` behaves if the path cannot be opened, because the only error check is at `finish()`, so drawing pages must not fail hard before that.

Once this works, `write_pdf` and the `PdfPage` structure may have no callers left and could be removed. That needs a search first. The print-to-file test no longer needs to include cairo or fontconfig directly, so those includes go.

The tests should pin down three things: the PDF has one page per page sent, the page dimensions equal the page's pixel size, and the header texts and row values appear on the pages as the preview shows them. A bad folder should still produce the existing error message and a return of -1.